When a game's sound or theme path names something that is not an ordinary file, such as a named pipe or a device node, the audio output hangs for ever. SDL_mixer opens the path itself and blocks waiting for data. A game's data should never be able to freeze playback. Sounds and MIDI themes that are not plain, reasonably sized files should simply fail to load, and ordinary ones should keep playing as they do today.

Today the wave sound loader calls the dynamically found `Mix_LoadWAV` with the path, and the media control calls `Mix_LoadMUS` the same way. So the library opens and reads the file with nothing checked first. If the path is a FIFO or a device, that read blocks forever. Handing the library a path therefore means handing it control of the open.

I'd rather have the game read the file and give SDL only bytes in memory. There is already a `readplainfile` helper in the model layer, along with `largestassetfile`. I expect it refuses non-regular files and anything over the size limit, but I should check that it opens without blocking. On top of it I'll put a `readfile` on the audio device: it returns an `SDL_RWops` from `SDL_RWFromConstMem` over a caller-owned string. It returns null for a failed read or an empty file, and also when the size exceeds INT_MAX, because that call takes an int. The device then resolves `SDL_RWFromConstMem`, `Mix_LoadWAV_RW` and `Mix_LoadMUS_RW` in place of the path loaders. Both loads pass freesrc 1.

Lifetimes differ between the two callers. A chunk decodes fully at load time, so its bytes can be a local. Music may stream from the reader while it plays, so the media control keeps the bytes in its impl and clears them on close. It also clears them on every failure path, including a non-MIDI type, and it checks `GetMusicType` only when the load succeeded.

Tests should pin down three things. A FIFO path returns cannotopen or a null chunk without hanging. A valid WAV and a valid MIDI still load. A non-MIDI theme is rejected and leaves no bytes held.